The simulator's private helpers are named inconsistently. Public methods such as RunUntil, ConsoleWrite, Emit and InjectFrame use PascalCase. Private ones in the segment class, and in several other simulator classes (the firing module, the HV module, the bus and a timer), use lowerCamelCase instead: schedule, process, transmit, tapAt, handleErase, chargeTo, pumpAll and others. This makes the code harder to read and search, and it breaks the project's naming style. I want these private member functions to follow the same PascalCase convention as the public API, with no change in behaviour.

In the segment class, the public API is already PascalCase: Find, RunUntil, ConsoleWrite, Emit, InjectFrame, InjectNoise, SetReceiving. The private machinery behind it is not. That covers schedule, which queues an event keyed by time and sequence number, and process, which dispatches on EventKind. It also covers transmit, which puts bytes on the wire from the later of `at` and wireFreeAt_ and records a SimRecord, plus record, deliver, hearConsoleBytes and the two tapAt overloads. The other simulator classes mix styles the same way in their private sections. There is no bug here. The cause is only two naming conventions living side by side.

The fix is a pure rename to PascalCase: Schedule, Process, Deliver, HearConsoleBytes, TapAt and Record. The one exception is transmit. Mechanically it would become Transmit, but Process switches on `case EventKind::Transmit` and calls this helper from inside that very case. EventKind is a scoped enum, so the compiler would not confuse the two. A reader, though, would see "Transmit" meaning both an event kind and the function that handles it. I'll call it Send instead, which still matches its comment about putting bytes on the wire. I considered leaving the private helpers alone and just documenting the split, but that keeps the inconsistency the task is about, so I'm not doing it.

Every declaration in the header must move together with its definition and all call sites. That includes the inline public wrappers SetReceiving, SetLineUsable, Available, Take and PurgeRx, which go through tapAt. Both tapAt overloads, const and non-const, have to be renamed together. Otherwise Available, which is const, would pick up a stale name or fail to find an overload. The same mechanical work applies elsewhere. In the firing module, handleShowClock, handleErase, handleNumber and answerBlackBox change in both header and source, including the calls in OnFrame. In the HV module, chargeTo changes at its declaration, its definition and its call in HandleFire. In the bus class, listedToConverter, handleOf, updateLine and pumpAll change, and in the timer class dueLocked and deliver change. Their definitions and callers still need a look so nothing is missed.

One edge case is name collisions after the rename. The timer class will also have a private Deliver, as the segment does. These are different classes with different signatures, so there is no clash. In the firing module, the new HandleErase and HandleNumber sit next to the existing protected HandleParameter and HandleFire. I'll check that no derived class already declares a member with one of the new names, because such a member would hide or collide with the renamed private one. HandleErase and HandleNumber are private and non-virtual, so they cannot be overriding anything. Still, a derived class with a same-named function would now shadow them, and that is worth a grep.

Behaviour must stay exactly the same. Event ordering by (time, nextSeq_), the seven-byte HearDevice echo after a FromDevice transmit, the LineUsable check before scheduling HearConsole, and the dropRequest fault path should all be untouched. Only names change, so I won't touch function bodies beyond the renamed calls.

No new test is needed for a rename. The check is that the project compiles, since any missed call site becomes a build error. After that, the existing simulator tests should pass unchanged. I'll also search the sources for the old lowerCamel names to confirm nothing still refers to them, for example in comments or in other files not covered so far.